The strings command quietly drops notes it cannot place. When a chord has a note out of reach of the neck, or has more notes than the tuning has strings, the layout is printed without that note and the command still exits with success. A script or user has no way to tell that the output is incomplete. The command should instead say on standard error which notes could not be placed. In batch mode it should also give the input line number. When any note is left out, the command should exit with failure, while still printing whatever layout it could make.

Today RunStringsCommand reads the request and takes the tuning, fret count and capo from the neck. It then calls PrintLayout either once, or once per input chord through ForEachInputChord in batch mode. PrintLayout calls AssignStrings and prints each string as index, note name and fret offset. It returns nothing. The single-chord path always returns ExitOk, and the batch path returns whatever ForEachInputChord returns. So a note that AssignStrings could not put on any string disappears without a trace. That happens when it is beyond the frets, or when there are more notes than strings.

The laid chord already holds everything needed to find those notes. After layout, I can walk the requested notes, skip NoNote, and check whether each one appears on any of the first `strings` entries of laid.notes. The ones that are missing get named with chord::GetFullNoteName and joined with commas into one stderr message, prefixed with ProgramName. I could add a failure flag to AssignStrings, but comparing the input against the output keeps that function unchanged and works whatever the cause of the omission. The trade-off is that a note appearing twice in the request counts as laid if one copy is placed. I accept that, since the message is about notes and not slots. The layout is still printed in full, so callers that parse stdout keep getting a line per chord. PrintLayout will return whether the chord was complete, and it takes a context string so the message can say where the problem is.

In batch mode I count lines inside the callback and pass a "line N: " context. I keep going after a bad chord, so every problem line is reported in one run. The overall status only becomes ExitFailure when ForEachInputChord itself succeeded. If ForEachInputChord returned its own error, that status wins. The single-chord path passes an empty context. This is in step with other commands, such as the studio command, which now report damage on stderr and return ExitFailure while still producing output.

Tests should cover several cases. A chord that fits exits ok with no stderr output. A note above the last fret is named in the message and gives failure, and the layout line is still printed. A chord with more notes than the tuning has strings does the same. In a batch where only the second line is bad, the message says "line 2: " and the command exits with failure, while input errors keep their own status.